When the 総括表 starts a new page for each 業務, a 業務 whose 業務 row and every 工種 row are marked 印刷無, but whose 種別 rows are still printed, currently gets a page and a 総括表/内訳書 number of its own. That page holds only those 種別 rows, has no heading, and nothing refers to it. Such a 業務 should take no page and no number, and its 種別 rows should not print there. When everything runs on one page run, those 種別 rows should still print as before. A 業務 whose own row is 印刷無 but whose 工種 rows print must keep its heading on its pages.

Today the per-業務 path of SokatsuPageCount walks every 業務 row in the business range. For each one it adds CountGyomuItems(gyomu, true), plus one if the 業務 row itself prints, so any 業務 with at least one printed row of any level gets its own group of pages. SokatsuNumbers has the same gap. It marks a 業務 as shown as soon as any of its items is not m_bNoPrint, so a lone printed 種別 row is enough to advance the number. WriteSokatsu then fills that page with 種別 rows that sit under no heading, because the 業務 row and all its 工種 rows were suppressed.

The cause is that "printed" is judged row by row, while the question for a page of its own belongs to the whole 業務. It is really whether the 業務 has anything to head its page: a printed 業務 row or a printed 工種 row. I want one place that answers that. It should scan the list once and record, by 業務 code, whether a printed level-0 or level-1 row exists. It should also offer a per-item "printed" test that treats a business row as unprinted when its 業務 is unheaded. Page counting, numbering and writing all need to agree, otherwise the page tally and the number sequence drift apart. So each of the three should build the same view rather than repeat the rule inline. Rows outside the business range, such as the 合計 and 総額 summaries, must stay untouched by this.

I keep the one-run path as it is, where the 総括表 is counted from CountPrinted as a single group. There the 種別 row of the otherwise suppressed 業務 has a page with headings above it, so dropping it would lose information. The test for that case should list "  建物" between "  観測" and "設計". In the two per-業務 cases, adding a 種別 row to 物件 must change nothing: still two 総括表 pages numbered 1 and 2 with the 業務 price sheet, and unnumbered without it.

The opposite edge matters too. A 業務 whose own row is 印刷無 but whose 工種 rows print is headed, and its pages must still carry the 業務価格 heading. In TheGyomuHeadingStandsOnEveryPageOfItsGyomu I'll switch off the 設計 業務 row and expect the same three pages, with K1 on the third still reading "設計業務価格". That guards against my rule being too strict and treating "業務 row not printed" as "unheaded".

Separately, the material and machine block of the 代価 sheet needs a case for a material with no unit price. The material is 砂 in m3, with quantity 3 and a loss rate of 110. Its row should show the quantity and unit and say "損率110％(単価未入力)" in the note. Its price and amount cells stay empty, and the block total stays 17676, so an unpriced material adds nothing. In the blank-form case the row shows only its name and unit. I still need to check whether the 代価 writer already produces that note text or needs work alongside.

Sibling tests elsewhere cover related unpriced and overflow paths in the 代価明細 and 代価 walk. I'll keep this file's additions to the two 総括表 cases and the material row. I'll make sure the builder chain in the breaks test still places 建物 under 物件's 工種 before 設計 starts.